Tooltips on skinned buttons are always placed just below and to the right of the mouse pointer, even when that pushes them past the screen edge. Near the right or bottom of the screen, part of the tip text ends up off screen and can't be read. Tips should always appear whole inside the screen's available area. Near the right edge they should shift left, and near the bottom they should sit above the pointer. Away from the edges they should stay where they are now.

Today `cls_Tooltip::Pop` sizes the tip window to its text, then moves it to a fixed spot. For a pointer-anchored tip that spot is the cursor position plus (2, 20). For a centred tip it is under the control, offset by 2. Nothing checks this point against the screen, so a long tip near the right or bottom edge spills off it.

I'll keep the existing anchor as the default and clamp it to the available geometry of the screen it lands on. If `screenAt` finds no screen, I'll use the control's screen. When the tip's right edge passes `area.right() + 1`, I pull it left by the overflow. When its bottom passes the bottom edge, I don't just shift it up, because that would put it under the cursor. Instead I compute an "above" position for each mode: the cursor's y less the tip height less 2, or the top of the control less the same. A final max against the left and top edges covers tips wider than the space on offer and the top-right corner. The tip must not land at negative coordinates there.

The test puts a button under the pointer at three places: near the top-left, at the bottom-right corner, and at the top-right corner. It uses a 300-character tip with a single space so the text wraps and the tip gets wide. For each place it checks that the whole frame geometry fits inside the available area. At the top-left spot it also checks the old cursor-plus-(2, 20) position, so the default placement can't drift. The delay is set to zero so the tip shows at once.